The LZRW decompressor must reject every output capacity smaller than the true decompressed size. Today's test checks only one byte short. A bounds slip at some other capacity, such as zero or mid-stream, would go unnoticed and could overrun the caller's buffer.

The current test, CapacityOneShortFails, compresses a few inputs. It checks that Decompress succeeds at the exact size and at size plus 100, and that it returns no value at size minus 1. That only pins the last-byte check. A decoder can pass it and still mishandle smaller capacities. For example, a long back-reference or a literal run might be checked against the remaining space only near the end, or capacity 0 might be special-cased badly. I want to sweep every capacity from 0 up to size minus 1 and require failure each time.

I'll rename the test to say what it now claims. I'll shrink the word text from 5000 to 1200 bytes so the quadratic sweep stays cheap. I'll also add a 1000-byte run of "z", because a single-byte repeat probably exercises long overlapping copies differently from "ab". I'll use ASSERT_FALSE inside the loop so one bad capacity stops the whole test instead of flooding the output, and the message will report both size and capacity. If the decoder fails any of this, the decoder's bounds checks need fixing too.